When a draw loop renders many instances of one model inside a subpass, the command buffer builder records every bind and every dynamic-state call it is asked for. That includes the pipeline, the viewport and the descriptor sets, even when they are identical to what is already in effect. The recorded buffers fill with redundant commands, and both recording and submission pay for them.

Inside a subpass, a binding or dynamic state that matches the one already in effect should not be recorded again. Each instance should then cost little more than its own set and its draw. Correctness must not change: nothing may be skipped when its effect is not certain.

Today `bind_pipeline` always calls `vkCmdBindPipeline`, sets `pipeline_bound_` and keeps the pipeline. `set_viewport` always calls `vkCmdSetViewport`. `bind_descriptor_sets` builds a handle array for every set passed and keeps each one. The builder has no memory of what the recorded commands left bound, so nothing can be skipped. The only economy it has is `recently_kept_`, which saves reference counts but not commands.

I'll add a per-subpass record of bound state, where a null handle means "unknown". It will cover the pipeline and its layout, the viewport, descriptor sets up to a fixed count, push constants up to a fixed byte size, and vertex and index buffers. `begin_render_pass` and `next_subpass` reset it. Each call compares against it first and returns early on a match. The early return in `bind_pipeline` skips `keep`, which is fine because the pipeline was kept when it was bound. I still need to check the push-constant and vertex/index binding paths so they use the same fields.

The conservative choices matter. Binding a different pipeline clears the viewport flag, because a pipeline that doesn't take the viewport as dynamic state disturbs it. Changing the pipeline layout forgets all descriptor set and push constant state. I could model Vulkan's per-set layout compatibility instead, but dropping everything on a layout change is simpler and cannot skip a needed bind. For descriptor sets I trim matching sets from both ends and record only the differing run. A call is recorded in full if `first_set` plus the count exceeds the fixed capacity, or if its layout differs from the one on record. In that case the stored sets are cleared and the call is recorded in full, so a later bind can't match stale entries. Only the sets actually recorded are passed to `keep`. Any set skipped was already kept when it was first recorded.

Tests should check the following. Repeated identical pipeline, viewport and set binds within a subpass record once. A new subpass or render pass records them again. A pipeline change makes an identical viewport get recorded again. A layout change makes identical sets get recorded again. A partially overlapping set bind records only the differing middle range. Binds beyond the tracked capacity are always recorded.